Several tests repeat the same five lines that take the main window's info set out of the registry, delete it, and register a test one rooted in the test's folder. The copies can drift apart. I want a single shared way to do this swap, so that every test points help and file access at its temporary folder in the same way.

Today this test, like others that open the help windows, asks the main window for its VTApl. It finds the VTInfoset with BuscaObjeto, removes it, deletes it, and adds a new TInfosetTeste on pasta.Caminho(). That same sequence sits in the about-box test, the help command test, the scaled-screen test, the palette test and the window-table tests. I want it in one place. The natural home is next to TInfosetTeste in its header, as an inline function taking the registry and the base folder. Every caller already includes that header, and it can pull in VTApl.h itself.

Once that is done, this file no longer needs its own VTApl.h and VTInfoset.h includes, and the other test files can drop them too. The swap still assumes an info set is registered. That holds for a freshly built TFormMain, and the scaled-screen test still guards with a GetDirBase check before swapping. The existing tests already cover the behaviour: the about box and the help windows should still open against the test folder.